Receiving control frames on TCP depends on a peek that waits for the whole 4-byte length prefix. That wait is going away: a peek will soon report only what is visible at that moment. Once that happens, the control receive paths will spin in a busy loop whenever only part of a prefix has arrived, for both the connection-result handshake and ordinary control messages. Control frames should be read without any busy-waiting. A partly arrived prefix should block like any other partial read. Callers that retry after a time-out must still get whole, correctly aligned frames.

Today both control receive paths start with `peek_prefix`. It loops on `half.peek` into a 4-byte array until all four bytes are visible, checks the announced body length against `kMaxControlFrameBody`, and only then reads the frame with `recv`. The loop is only tolerable because the TCP `peek` passes `MSG_WAITALL` and so waits up to the receive time-out for the full buffer. It also has a `peer_closed` poll so that a half-arrived header does not hang after the peer stops sending. I am dropping that behaviour from the TCP half, and its `peek` becomes a plain `MSG_PEEK`. With that, a partial prefix makes `peek_prefix` return at once and iterate until the deadline, burning CPU.

The cleanest fix is to stop peeking the prefix and read it with `recv` into the first 4 bytes of the frame buffer. A blocking `recv` on a partial prefix waits up to the receive time-out like any other partial read. That is the behaviour I want, and the bytes then sit exactly where the frame layout expects them. I could keep a peek and add some sleep or poll, but that only reinvents what `recv` already does. What remains of `peek_prefix` is the size check, which I'll pull out as a helper. It takes the 4 prefix bytes, rejects oversized bodies with `frame_too_large`, and returns the total frame size including the prefix, so both callers can size their buffer from it directly.

In `control_recv_handshake` the frame starts as a 4-element vector. When `received` reaches 4, I compute the size and resize, and the same loop continues for the body. A zero-length body then ends the loop immediately. Errors need more care than before. Once any byte is consumed, a retry would read from the middle of the frame, so a `try_again` is only legitimate when nothing has been received. Every other failure, and every error after partial progress, becomes `SocketError::failed` saying the connection result did not arrive whole. The existing mid-frame deadline check stays.

`control_recv` is different because it keeps state in the `ControlReceiver` and is meant to resume. When `have_prefix_` is false I set `frame_size_` to 4 and make sure `buffer_` holds at least 4 bytes. I must not reset `received_` there, because a time-out may have left two or three prefix bytes in the buffer. So `received_` is reset to 0 only when a full frame is returned. When `received_` hits 4 without a prefix, I parse the size, grow the buffer if needed and set `have_prefix_`. A frame completes only when `have_prefix_` is set and `received_` equals `frame_size_`. Otherwise a 4-byte-only frame could be mistaken for complete before parsing.

One consequence is that an oversized prefix is now consumed before it is rejected, whereas the peek left it in the socket. On a byte stream that boundary is lost either way, so I don't think it matters, but I'll confirm that callers treat the error as fatal. The shard header reader has the same dependence on the waiting peek and needs the matching treatment, and the TCP peek test must drop its timing assertion.

Tests should pin down several cases. A prefix split across two sends, with a receive time-out between them, must still yield the intact body from `control_recv`. Two frames back to back must come out correctly after the buffer reuse. In the handshake, a partial prefix followed by a time-out must give `failed`, not `try_again`. A body over the limit must give the too-large error.